The two engines present different faces to the rest of the session. The strong engine exposes its own search and two ponderhit entry points. The classic engine's search, mate handling and move text for think are not kept beside the classic search itself, and the console's engine turn is declared among the shared think declarations. Every caller that has to honour the Mode option has to know each engine's entry points separately. I want both engines to offer the same set of operations, so that think, ponderhit and the ability report go to whichever engine Mode names. What users see must not change.

This file already holds the pieces of a classic search: beginClassicSearch, chooseClassicMove, endClassicSearch, lastScoreCentipawns, lastSearchFigures and classicPonderhit. The strong side has thinkStrong and two strongPonderhit overloads, all reached by name. Assembling a classic ThinkResult means checking for no legal move, turning a mate request into a depth and writing the move and ponder text. That work probably sits wherever think dispatches today, and that code needs a look. playEngineTurn is declared next to think even though it is purely classic.

I'll add one abstract interface beside EngineAbilities with four members: abilities, think, and the two ponderhit overloads. Each engine implements it once, in a class in an anonymous namespace with a single instance, reached through an accessor. The strong file only has to wrap its existing functions: thinkStrong becomes file-local, and its ponderhit bodies move into the overrides unchanged. I give the interface a protected non-virtual destructor, because nobody should delete an engine through it. I'm not adding a second switch over Mode or an enum-tagged dispatcher, because that would keep every caller aware of both engines.

The classic think goes here, next to the search it drives. If the side to move has no move, it reports noLegalMove, sets mated from colourInCheck on the side to move, and clears the engine move so that hasMove comes out false. Otherwise it takes the side to move as the engine colour, searches, and fills in the depth and the centipawns. Nodes and milliseconds are filled in on both paths. The ponder move is reported only when the principal variation has two moves and its first matches the engine's move. Its text is written from a copy of the position with the best move applied, so the record stays untouched.

A mate limit needs care. The classic search sees a mate in N moves at 2N + 1 plies, so MostMateMoves is (MaxSearchDepth − 1) / 2. A mate request within that range becomes a depth of 2N + 1, or the caller's depth if that is already smaller and non-zero. A request beyond the range tells the listener through mateBeyondDepth and falls back to MaxSearchDepth only when no depth was given. In both cases the mate field is cleared. The classic abilities report MaxSearchDepth, MostMateMoves and false for both flags, so the limits-taking ponderhit can simply call classicPonderhit.

playEngineTurn moves to the classic header. It hands recordEngineTurn a plain function pointer, so the limits and the listener have to be kept in file-scope pointers for chooseTurnMove to read. That is fine because the turn runs synchronously, but it is not reentrant. The file that calls playEngineTurn now needs to include session/classic.h, and the dispatching think and ponderhit code should switch to the accessors. Other callers of strongPonderhit or thinkStrong need checking, since those names become file-local.

Tests should check that a mate in 3 searches to depth 7, that a smaller explicit depth wins, and that a mate beyond the range notifies the listener and searches to MaxSearchDepth. They should cover both stalemate and checkmate positions for noLegalMove and mated, and confirm that the ponder text is present only when the principal variation starts with the chosen move. Finally, a classic think and an engine turn should give the same results as they did before.